When a rule file makes the browser's rule compiler run out of time, every later reload of that same unchanged file compiles it again. It waits the full limit again while WebKit's compiler uses up to gigabytes of memory. An unchanged file that already timed out should be refused at once.

Today `runRuleCompiler` waits on the child with `waitForExit`, reaps it, and turns a timeout into the same SFErrorDomain 3 `loadingInterrupted` error it uses for a crash, a failure or a compiler that cannot start. Only the message text differs. The caller in the loading code needs to record that a given rule file timed out, but it cannot reliably tell that case apart without matching on the message. I'm adding an optional `bool*` out-parameter, defaulting to nullptr in the header so other callers keep compiling. I set it right after reaping, before the timed-out return, so it is filled in on every path that reaches the wait. I choose this over a new error code because the error a user sees stays the same, SFErrorDomain 3.

The caller then writes a fingerprint of the file (size plus FNV-1a hash) in the browser folder when the compile timed out. On the next load it refuses the file early if the fingerprint matches. Tests should check two things: the flag is true only on a timeout and false when the compiler fails or finishes normally, and an edited file is compiled again.